When a step of the working already ends on the exact value, such as dividing to get −1/3, the working should stop there. It should not repeat the value or call it simplified. Numbers are now held as values rather than text, and the check that spots this must keep working.

Today AddValue decides whether the last step already shows the value by comparing PlainText of both. Math now holds a number as a value rather than written text, and plain text is probably moving to its own header with a style. So I want a structural test, and Math's new operator== gives one. Plain equality is not enough, though. A division step can build a fraction whose numerator is the negative rational −1 over 3. Math::Value(−1/3) builds 1 over 3 with the fraction's own minus sign. Both read "−1/3", so the old text comparison treated them as the same.

I will accept equality outright. Beyond that, I will accept one case: the step is a non-negative fraction, the value is a negative fraction, the step's numerator is a Rational number below zero, Value of its negation equals the value's numerator, and the denominators are equal. A numerator held as a Surd or as box text never matches this way. A test should show that the lowest-terms −1/3 line ends after "س = −1/3" with no repeat and no "(في أبسط صورة)".